Full updates of extreme patterns, such as a deeply zoomed c2mm lattice, take too long. Every update recomputes each lattice's pixels from scratch, even when the same lattice with the same point rule was drawn a moment earlier. A lattice drawn again should reuse what was already worked out. The result must never differ from a fresh draw. Any change to the lattice's placement, scale, basis or point rule must give that lattice's own picture and never a stale one. Updates should stay within an interactive budget.

Right now DrawLatticePoints works out every lattice's pixels each time it is called. Small lattices go straight through the index loops, up to kDirectIndices. Others are walked row by row, up to kWalkRows rows and within kWalkBudget evaluations, and beyond that they are drawn from their geometry. I am lowering kDirectIndices to 1 << 16 and kWalkBudget to 1 << 18, which sends more lattices down the geometric path. I am also keeping the pixels of lattices already drawn so that a repeated draw costs almost nothing. A new benchmark, an extreme c2mm pattern zoomed in by about 2e10, tracks the case this is for.

The risk with remembering pixels is a key that is too coarse. Every input that shapes the picture has to be part of it: the centre cx and cy, the scale, the basis values px and qy, and the rule's hmax, kmax, oddH0Left and bounds. Otherwise a nearby lattice gets served a picture it does not own. I keep a way to forget everything, ForgetDrawnPixels, so a test can get a true first drawing to compare against.

The test builds a base lattice and rule plus nine variants, each changing exactly one value. First it draws each variant with memory cleared and checks that every variant's picture differs from the base, so each variant really tests its own key field. Then it clears memory once and draws all variants in sequence twice. Each result must equal its fresh picture. The first round catches key collisions with earlier entries, and the second round checks results served from memory.